The window builds the "更多格式" (more formats) tab's panel and starts its conversions while it is being constructed. That happens even though the tab is not in view at start-up, and it delays the moment the window first shows. The panel should instead be made once the window has been painted, or earlier if the user switches to that tab first. Nothing should look different to the user: anything converted before the panel exists must still appear on it when it is made. The tests that reach into the panel must keep working with a panel that does not exist yet.

At the moment the MainWindow constructor inserts the more-formats panel's focus order into the focus chain, right after htmlPane. It then calls applyMoreFormats. This means WindowControls has to have built moreFormatsPanel already, so the whole fifth page is paid for before the window can show. The event handler already defers the browser engine until the first Paint, through a zero-delay singleShot that calls previewView. That existing pattern is the obvious model for the panel too.

I plan to add a public accessor, moreFormatsPanel(), which builds the panel on first call through a private makeMoreFormatsPanel and returns it afterwards. The zero-delay Paint timer will call it alongside previewView. showOutputPage will also call it when the tab being switched to is WindowControls::MoreFormatsPage, so choosing the tab before the first paint still finds a page. I considered building the panel only when the tab is chosen. That would leave the focus chain and the panel's own conversions missing until the user happened to visit the tab. Making it soon after first paint keeps the behaviour the same while taking the cost out of the constructor.

Edge cases worry me more than the happy path. Converting before the panel exists must not be lost. When the panel is made, it has to pick up the current input, whatever conversion result is pending, and the saved choices that applyMoreFormats used to restore. The focus-chain insertion and the wiring need to move into the make step, and they must run exactly once. Anything that reads controls().moreFormatsPanel may now see null. That includes markupPane(MoreFormatsPage), which should return nullptr rather than a dangling pane until the panel is there. Other code that dereferences moreFormatsPanel still needs checking, and callers should probably go through the accessor instead. Separately, MainWindow gains a constructor that takes a settings loader, so that settings can be read early on another thread. That change is unrelated to the panel, but it sits in the same constructor.

In this test file, every place that took c.moreFormatsPanel or controls().moreFormatsPanel switches to window.moreFormatsPanel(). That includes the test where a tick on a formatting box converts only the tab. Tests elsewhere that list the controls or check translated captions will need to force the panel into existence first.

A new test should pin down the lifecycle. Before show() there is no panel, and after show() one appears, which the test checks with QTRY_VERIFY because creation goes through a zero-delay timer. For a window that is never shown, converting kMixedInput leaves the panel null and markupPane for that page null. Setting outputTabs to MoreFormatsPage must then create the panel synchronously, parented to moreFormatsPage, with the page visible to the window and markupPane returning the panel's pane. After the work settles, the pane must hold the earlier conversion, which the test checks by finding "&#FF0000". Finally, the accessor must return the same panel as the controls.